Sequences now need to be exposed through the Oracle-style DICTIONARY view, so users can query USER_SEQUENCES the way they already query USER_TABLES or USER_VIEWS. The dictionary test case expects only the current set of USER% entries, and it should list the sequence view as well.

The "dictionary" row runs SELECT TABLE_NAME FROM DICTIONARY WHERE TABLE_NAME LIKE 'USER%'. It compares the TABLE_NAME column to a fixed QStringList that holds exactly USER_CONSTRAINTS, USER_CONS_COLUMNS, USER_INDEXES, USER_IND_COLUMNS, USER_OBJECTS, USER_TABLES, USER_TAB_COLUMNS, USER_TRIGGERS and USER_VIEWS. Once the catalog lists USER_SEQUENCES, this row fails unless the expectation changes too. The work that registers the new view in DICTIONARY and implements it lives elsewhere. That code still needs a look to confirm the registered name is exactly USER_SEQUENCES.

The expected list appears to be in plain byte order: USER_CONS_COLUMNS comes after USER_CONSTRAINTS because '_' sorts after 'T', and USER_TAB_COLUMNS comes after USER_TABLES. So USER_SEQUENCES belongs between USER_OBJECTS and USER_TABLES. Whether the comparison depends on order, or the query relies on a default ordering, is worth checking. I'm keeping the order consistent so the row pins down both which views exist and where they sit. A separate test that selects from USER_SEQUENCES itself probably belongs with the implementation.